The viewer window, the station finder, the print range dialog and the page list dialog are still known in code as frmPrint, frmStation, Form5 and Form6. From these names alone nobody can tell which window is which, and tests have to reach into their widgets by equally opaque member names. The viewer's zoom scale also sits in the shared application state, so every other window can see and change it even though only the viewer draws at a scale. These windows should carry names that say what they do. The scale should belong to whoever draws with it, and printing and previewing should behave exactly as now.

Today the application context forward-declares frmPrint, frmStation, Form5 and Form6, owns one unique_ptr to each, and hands them out through Viewer(), StationWindow(), PrintRangeWindow() and PageListWindow(). The accessor names already describe the windows, but the types behind them do not. I am renaming the four classes to BookViewer, FindStationDialog, PrintRangeDialog and PageListDialog and using those names in the forward declarations, the accessors and the members. In the implementation I include the renamed headers. The old include list had frm_print.h, go_to_station.h and print_selected.h. The new one lists four headers, one per window. The lazy-creation and Unload logic stays the same.

The second part is view_scale. AppState holds it with a default of 0, and Printer() copies state.view_scale into the PageContext. Only the viewer has a scale, so keeping it in shared state ties every caller of Printer() to whatever the viewer last set. I considered leaving it in state and only renaming things, but that keeps the coupling the comment on AppState has to explain. Instead Printer() takes view_scale as a parameter defaulting to 0. Since the old field also defaulted to 0, a caller that never set the scale gets the same PageContext as before. The viewer passes its own scale. I drop the field and the words "the viewer's scale" from the AppState comment, and I reword the comment on Printer().

Anything that still writes or reads state.view_scale will stop compiling. That is useful, because it finds every spot I need to fix. The viewer most likely set the field before drawing, and it now has to keep the value itself and pass it. Print paths probably relied on the 0 default and need no change, but I still need to check each caller. The windows also get stable object names from a shared names table, and that means reworking their internals. The station window's ShowList helper, for example, reached into its public combo members from outside.

Tests should stop touching public widget members and find children by object name. That way a renamed member does not break them, and the names become part of what the tests pin down. They should check that Printer() with no argument yields a zero scale and that an explicit scale reaches the PageContext. They should also confirm that the print range dialog still leaves both pages at 0 after Cancel, and that each accessor still creates its window once and recreates it after unloading.